The status-config state machine tests, and some neighbouring suites, carry tests that need pruning. In this fixture the scenarios built on deleting a single exit-group entry from a policy, plus the long test that walks option and group removal across several pairs, are to go. The aim is a leaner suite that keeps only the scenarios we still want to pin down: groups configured late or without options, entry changes, whole policy or binding removal, and a group named at two sequence numbers. The fixture should also lose any helper that no remaining test uses.

The fixture in IeStatusConfigSmTest builds policy and exit-group configuration through small helpers. entry sets an exit group at a sequence number, entryDel deletes one, and option and optionDel add and remove exit options. Each helper calls runUntilIdle afterwards. The fixture then checks the output directory, dir_->statusConfig, with expectReference and targeted EXPECTs. The tests are TEST_P, so each one runs once per mode of the ModeFixture, and every test adds to the suite once for each mode.

Three tests are marked for removal. UnconfiguredPolicyGivesEmptyPairUntilConfigured covers several things at once. A bound but unconfigured policy still produces a pair with empty maps. Entries at 10 and 10.5 are distinct keys. A group that is named but not configured does not show up in exitGroupStatusConfig. Deleting entry 10 leaves 10.5 in place. RemovingTheLastEntryKeepsThePair checks that the pair survives with empty maps once its only entry is deleted. OptionAndGroupRemovalReachEveryPairNamingTheGroup spreads groups G and H over three pairs. It removes one option and then the whole group, and checks that H keeps its own wan1. These are the scenarios to drop.

Once those tests go, entryDel has no callers in this fixture, so I remove it too rather than leave a dead helper behind. I still need to search the file to confirm nothing else calls it. optionDel was used by the removed multi-pair test, but I keep it. Other tests probably still call it, and I will confirm that before building. If none do, it should go as well, for the same reason.

I am not rewriting these tests into a smaller form or folding their assertions into the remaining ones. The request is to slim the suite, not to move coverage around, and growing the survivors would only shift the weight. Some behaviour loses its direct test: the empty pair for an unconfigured policy, the pair kept after its last entry goes, and fractional sequence numbers as separate keys. I know that gap exists and leave it open on purpose. The surviving tests still cover removal of a policy or its binding, late group configuration, changing an entry, and a group named twice. Any remaining check that the pair survives its last entry depends on what those tests assert, and I would have to read them to say more.

The companion suites get the same treatment. The group-to-policy test that moved a new entry from the default group key to a real group and back is dropped. So is NestedSmTest's test that applies a long list of changes and compares the output after each one. In the collection base tests, the lowerBound-after-delete test and the delete-while-stepping-by-key test are removed. Each of those suites needs the same check I am doing here: no fixture helper should be left with no callers once its test is gone.

No new test is needed, because nothing about the behaviour under test changes. What I must confirm is that the fixture still compiles with no unused-function warnings and that every remaining TEST_P still passes in each mode. The blank line between the fixture's closing brace and the first remaining test also has to stay tidy. In particular, GroupsConfiguredLaterOrWithoutOptions and RemovingAPolicyOrItsBindingRemovesItsPairs must still reach expectReference cleanly now that the tests around them are gone.